When a clip is converted, the output's pictures stop too early whenever the source's last picture lasts longer than one output frame. The converter shows that last picture for about one output frame (1/15 s) and no longer. For a slideshow at one picture per second, the end of the video is cut short and no longer matches the sound. The output's video should last as long as the source's video, with the last picture held for as long as the source shows it. The tests should also cover unusual frame rates and audio layouts from phones and slideshows.

The parameterised test BecomesAWholeSynchronised3gp compares each produced 3gp with its source. Today it asserts that the output duration minus one output picture is near the source duration minus one source picture, computed as 1 / frame_rate. The tolerance is 2 * picture + 0.005. That assertion describes the current behaviour: the last source picture becomes a single output frame. For the current cases, where source frame rates are close to 15, the difference hardly shows. For a source at 1 fps it means about 0.93 s of picture is missing at the end. The test accepts that loss instead of catching it.

The fix belongs in the conversion pipeline. When the input ends, the last decoded picture should be repeated through the frame-rate sync until the output reaches the end time of the source picture. I still need to check where the sync flushes and how it learns that end time. The picture's pts plus its duration is probably the right source, with the stream frame rate as a fallback. Without that end time, the code would have to guess from the audio, and the audio can be absent, as in the elementary h264 case covered in the CLI tests. The test then becomes simpler and stricter: the output video duration should be near the source video duration. I will keep the same tolerance of 2 * picture + 0.005, because the sync still lets a picture run up to 1.1 output frames early. A decoder that holds back a picture can also shift the start by one more frame. I will rewrite the comment to say the last picture is held.

The table needs cases that stress this behaviour from both sides. A one-frame-per-second slideshow lasting 3 s makes the cut-off obvious. Phone clips at 120 fps and at 240 fps, the latter only 0.5 s long, check that dropping frames toward 15 fps does not add time at the end. I also want to add the audio layouts phones and recorders produce. These are 11025 Hz in an avi with mpeg4, six-channel aac in mp4 and six-channel PCM in wav, both at 48 kHz, 24-bit PCM in a mov, and 32-bit float PCM in a wav. The outputs are split between the aac and amr targets, so that both downmix paths are tested.

Edge cases to consider include the audio-only wav sources. For these the video branch of the test probably does not run, so they check only the audio. I also need to confirm that the 0.5 s clip at 240 fps still yields at least a few output frames. The clip named mono_11025_hz sets only the sample rate. Whether it is really mono depends on the clip's default channel count, which I should check.